In the alarm database dialog, the details window normally stays in front of the main dialog. After a dialog opened from the details window, such as the new-tag dialog, closes, the main dialog can come to the front and hide the details window. The details window should stay visible above the main dialog again.

The dialog keeps a details window in m_pDetails. It is meant to behave like an owned window, sitting above CAlarmDatabaseDlg. When a child dialog opened from the details window closes, for example the one that creates a new tag, activation can go back to the main dialog. The main dialog then rises above the details window, and nothing brings the details window back up. I could try to fix each child dialog's parenting or its close path. Reacting when the main dialog becomes active covers every such path at once. So I bind wxEVT_ACTIVATE on the main dialog, call event.Skip() so normal handling still runs, and on activation raise the details window.

I do the raise through CallAfter. That way the platform finishes activating the main dialog first, and the raise is not undone by that activation. Inside the deferred call I check m_pDetails again for nullptr, and check IsShown(). The details window may be destroyed or hidden between the event and the callback, and I must not raise a hidden window. A test should open details, open a new-tag dialog from it, close that dialog, and confirm the details window is above the main dialog. It should also confirm that activating the main dialog with no details open does nothing.